The interatomic surface search assumes each basin is star-shaped from its nucleus. It finds one crossing per grid direction, but a gradient-path basin can bulge around a neighbour: a ray leaves the basin and later re-enters it. Those outer parts are lost, so basin integrals come out wrong for such atoms, and nobody is told. The search should find every crossing along each direction, keep the first as the grid radius, and report how many directions re-enter. The integration should then use the re-entered parts. A surface loaded from a file should be flagged as holding one crossing per direction only.

Right now the header says the search brackets and bisects the change along every ray and keeps one radius per grid direction. SurfaceRun holds a single grid, and store_surface_grid takes only that grid. trace_surface_ray returns one radius, or NO_SURFACE_RADIUS when it cannot bracket. In the search, find_ray_radius stops at the first in/out bracket it finds. Any part of the basin that the ray enters again beyond that point is never probed, and the integration treats everything past the radius as outside.

The cause is the star-shaped assumption. Treating the grid radius as the only crossing holds only if the basin is star-shaped from its nucleus, and it need not be. I don't want to change the meaning of the grid, because the file format, the interpolation and the start radius all rely on the first crossing. So I keep the grid as first crossings and add a parallel SurfaceGrid, `reach`, with the last crossing per direction. SurfaceRun also gets a count of re-entrant directions for the listing. store_surface_grid takes an optional reach pointer, and surface_reach gives it back while the stored surface is the one searched, and null otherwise. A surface read from a file has no reach, so one crossing per direction is assumed, and the basin job prints a line saying so.

To find the extra crossings, trace_surface_crossings reuses the bracketing and bisection. It then probes outward from `low` (or from the last crossing, if lower) to `high`, and keeps going while the probes stay inside. The probe step is 0.1 Å, so a part thinner than that can be missed. Rays are probed against their neighbours' reach for up to 32 rounds, so re-entry spotted on one ray spreads to the rays next to it. Probing every ray far out would be far too costly. find_ray_radius now records the samples it traces, so the probing can reuse them. It also clamps its start between the beta radius and rCut, and treats any point at or beyond rCut as outside, so open basins end there.

On the integration side, the traced-radii cache key has to include reach, or results would be cached wrongly. trace_doubtful_directions must also trace directions where a corner re-enters. Those traces go out to the corners' reach and give back segments as pairs of radii. The integrator code that uses those segments still needs a look.

Tests should cover a few cases. A model with a folded basin should report re-entrant directions and give a reach greater than the grid radius there. A star-shaped basin should have reach equal to the first crossing and a count of zero. The grid must not depend on the thread count. A file-loaded surface should give null from surface_reach and print the notice.